Loading the city table into memory costs far more than the data needs. Every folded name is kept as 32-bit units, even though almost all of them are Latin letters. Each row also carries a full view, a stored rowid and a pointer that must be fixed up after loading. The buffers grow by repeated copying while rows are read. I want the in-memory store to take much less room and load without that reallocation churn. Searches (equality, LIKE, other names), column values and rowids must give exactly the same results as today.

Today `Charger` steps through `kLectureVilles` and builds a `LigneMemoire` for each row. That entry holds the rowid, the text offset and a whole `VueLigne`. `Lire` folds the city name through `Replier`, which appends 32-bit units to `unites` and returns a `Plage` into it. The code and city texts are appended to `textes`. Each `cp` pointer is nulled during the load and patched to point into `textes` once reading ends. Nothing is reserved ahead, so `lignes`, `textes` and `unites` all reallocate as they grow. The folded names take four bytes per unit, although folding leaves almost every unit below U+0100.

The main saving is to keep folded units in one byte when they fit. The fold module can describe a byte encoding. A unit below 0x100 is stored as itself. The second letter of a ligature, which is E, S or J carrying `kSuite`, is stored as that letter with the high bit set. Those bytes are free because Å, Ó and Ê fold to plain letters. In `Replier` I fold into a scratch vector first and try to encode every unit into `octets`. If any unit does not fit, I roll `octets` back and copy the whole name into `unites`, marking the `Plage` as large. A name is then all bytes or all wide, never split. The matchers (`Egaux`, `Verifie`, `Correspond`) become templates over the unit type, and `UniteDe` widens a byte back to a unit. A plain 8-bit store would lose ligature information, and an all-or-nothing store would waste space on nearly every row, so this mixed form is the better choice.

Next, I slim `LigneMemoire`. If the rows are numbered 1..N in order, the rowid is just index + 1 and need not be stored. The `cp` pointer can be rebuilt from `texte`, so no fix-up pass is needed afterwards. `longueurCp` and `nombreAutres` fit in 16 bits. `Vue`, `Code` and `Ville` rebuild what the cursor needs. The city text ends where the next row's text starts, or at the end of `textes` for the last row. To avoid reallocations, I first run a measuring query: count(*), max(rowid), and the total byte length of Cp and Ville. From it I reserve `lignes`, `textes` and `octets`. `octets` gets a quarter extra, since folding can expand ligatures. I also reserve `autres`, using a count that `ChargerAutresNoms` now keeps; that call presumably has to run before `Charger` for the count to be useful, which I should check.

A store that does not fit these assumptions stays on per-search reading, the same as a store with non-text values does today. That covers a count that differs from max(rowid), a total of 1e9 bytes or more, a row whose rowid is not the next index, and a Cp longer than 0xFFFF bytes. An empty table gives 0 for the count and 0 for the NULL max, so it still loads. On failure I must also clear `octets`.

Elsewhere, the cursor has to clear `octets` along with `unites` and `autres` when it advances through the base. `Avancer` should use `etat.Vue(...)`. `Colonne` should use `Code`/`Ville`, and `NumeroLigne` should return `ligne + 1` for in-memory rows.

Tests should pin down several things. Equality and LIKE must give the same results on plain Latin-1 names, on names with characters beyond U+00FF (the wide path), and on ligature names where `_` must consume the whole ligature. A name mixing one wide character with Latin text must still match. Other names must still be found and reported. A table with a rowid gap must fall back and report its true rowids, while a dense table must report index + 1. The Cp and Ville columns must return exact texts, including for the last row.